The schedule document lives in the shared application context, so every part of the app and every test touches one global document. Each open schedule should own its own document, and the publish dialog should be given the document it checks. Tests should no longer reach into the context for it.

Today ScheduleModel is built on context.document. ScheduleSession does this, and so does this media test's init(), where it passes m_app->context.document with the context's text and the undo stack. I am moving the document out of AppContext so that ScheduleSession owns one as a member, exposes it read-only, and changes it only through the model. Once that happens, context.document probably disappears and this fixture no longer compiles. I could borrow a session's document, but the test builds the model directly and needs no session. So I give the fixture its own ScheduleDocument member and hand that to the model.

Declaration order matters. The model keeps a reference to the document, so the document must be declared before m_model so it is destroyed after it. I place it after m_app and before m_history and m_model.

The other fixtures get the same change, and PublishForm now takes the document explicitly. The existing model testers should still pass unchanged.